The command-line host can check a design out, and with --lock it locks the design on checkout. It has no way to lock or unlock the objects of a checkout afterwards, or to see who holds their locks. Testing the lock commands against the integration service therefore needs another tool. Users want to ask for these three actions after a checkout: lock its objects, unlock them, and show their lock state, with the result of each printed. A failed lock action should give its own exit status, distinct from the others, and the host should still log out cleanly afterwards.

Today Run connects, logs in, pings, runs the queries and does the optional check-in. It then checks the design out and compares it with the manifest, and finally runs the local file steps before logging out. The only lock-related behaviour is the lockOnCheckout flag behind --lock. Once the checkout succeeds, the objects it returned are used only for the round-trip comparison and nothing else. Exit statuses go up to ExitLocalFileStepFailed (12), and the usage text lists them all.

I want three new switches: --lock-objects, --unlock-objects and --lock-status. HostOptions parses them into lockObjects, unlockObjects and showLockStatus, and rejects them without --checkout, because they only make sense on checked-out objects. The work itself sits behind a DesignLocks::Run(action, objects, stream, error) call that returns Succeeded, Failed or NoAnswer. That keeps the command plumbing out of this file, in the same way DesignCheckout and LocalFileSteps already do. Here I only have to sequence the actions and map the outcomes to exit statuses.

The ordering follows the comment on the options: lock, then unlock, then status. I put that order in a small fixed table of (flag, action) pairs inside a new RunLockActions helper. I chose a table over three near-identical if-blocks, and it makes the order obvious. I run these actions only when the checkout outcome is Succeeded, since there is nothing meaningful to lock otherwise. They go after the round-trip comparison and before the local file steps. Each action restarts the deadline, so one slow action doesn't eat another's time budget.

Failure handling has to mirror the rest of Run. A plain Failed outcome prints the error prefixed with "qorvi-host:" and records ExitLockFailed, but the loop continues. That way a user asking for lock plus status still sees the state after a failed lock. NoAnswer is different: the connection is gone, so I return immediately through FailStep with "lock request". I signal that through the abandoned flag so Run returns that status directly instead of trying to log out. When the lock actions merely failed, finalStatus becomes ExitLockFailed. I'll probably give it the same treatment as the other step failures: logout still happens, and a summary line "locking failed (see the reasons above)" goes to stderr. There is one edge I'm accepting: a later step can overwrite finalStatus. That matches how the existing statuses interact, so I keep it consistent rather than invent a priority order now.

Beyond the new header include and <utility> for std::pair, the enum gains ExitLockFailed = 13. The usage text has to mention the three switches and status 13. The synopsis needs rewrapping so the new switches sit with --checkout NAME --into FOLDER.

Tests should pin down several things. Parsing should accept the three switches and reject them without --checkout, with the exact error sentence. Each requested action should run in the fixed order regardless of command-line order. A Failed action should yield exit 13 while the remaining actions still run and logout happens. A NoAnswer should stop at once with the timeout status. Below that, the lock command tests cover how the result list is picked from the answer: the first list that holds objects wins, and sub-lists like successlist or failurelist are not counted as objects. That way the printed changes are the right objects.